When a write to the tile library fails, the editor's status bar says only "图库文件不能写入或已损坏" or "图库正被其它程序使用". It does not say which file is involved or what actually went wrong, and a failed Save As often gives no reason at all. Users cannot tell a read-only file from a folder that refuses new files, a full disk, a locked file, or a folder sitting at the chosen name. They need that to fix the problem. Every such failure should name the file and its real cause, and the library they were editing, with its unsaved edits, must stay as it was.

The command tests still pin the old vague wording. `failuresSayWhatFailed` makes the library read-only with `QFile::setPermissions` and expects "图库文件不能写入或已损坏！" for save and for both deletes. For a cut it expects a count of tiles that were not written. `saveAsThatFailsStaysOnTheLibrary` expects " 另储新档( N )失败" with a "：图库正被其它程序使用" suffix only when a lock is involved, and nothing otherwise. `lockedLibraryTellsWhy` expects the same generic lock text. The unreadable-tile message names only the group. The tests need to describe the new behaviour: each message names the file (图库.TIL, HELD.TIL, copy.til) and gives one specific cause.

Some causes are hard to produce honestly on a real disk. A read-only file is easy, but a full disk is not. A folder that refuses new files is awkward, probably because permission checks don't hold when tests run as root. The storage layer's system-call fault hook is the right tool: `storage::SetSysFault` with a function that returns an errno for one `storage::SysCall` kind. I'll add a small `FailEvery(call, error)` helper that fails every `Write` with ENOSPC or every `Create` with EACCES. I reset the hook to nullptr straight after the command runs, so that the later checks and other tests see real I/O. This keeps the failure to one kind of call rather than mocking the whole store.

`failuresSayWhatFailed` then becomes a table over three causes: "file", "folder" and "disk". Each applies to cut, save, delete group and delete category, and each expects "…失败：" plus the cause and "，未做任何修改！". One edge case is the folder fault. The hook only fails creation, so the library's existing journal has to be unlinked first, otherwise nothing new is created. Because the journal cannot be made, a cut fails once as a whole, with one beep, rather than once per tile, which gives two beeps for the other causes. The journal path moves up so that both the FIFO row and the folder row can use it. The rows that have nothing to do with faults get an empty fault. The missing-stream row now expects the file name and the category\group path.

For Save As, the table gains a "cause" column, with "%1" standing for the test folder, and three new rows. Disk full and the folder refusing creation use the hook. The third row creates a directory at the chosen name beforehand and then checks that it is still a directory afterwards. The locked rows now expect the error box to name the held file on its own line, ending with "请等该程序用完后再试。". I also want to check that the edit in `edLife` survives and that `HasUnsavedEdits()` is still true. Save As on a library with edits now asks about the loaded group, so the fixture queues a Discard answer. That answer should only have dropped the edit if the copy had replaced the library. `Dialogs.Unexpected` must stay false, so that no unplanned dialog slips through.

The status comparison moves to `w.StatusBar1->PanelText(3)` compared as a QString. This avoids building the expected text by mixing std::string and QString across the Chinese text and the `arg` substitution.

In this file the lock wording in `lockedLibraryTellsWhy` changes to match, and beyond it the window test for an unreadable tile. The code that produces these messages needs the new causes behind it, which is outside this file and still needs checking.